The size check on HEIF/HEIC pictures can be fooled by padding. A file that announces a huge picture, say 16000 by 16000, with only a few hundred bytes of coded data is refused as damaged today. Put the same file behind a large free box, or any bytes no item uses, and it can pass, because pixels per byte are measured against the whole file. The check should count only the bytes that actually hold the primary picture's coded data, including the tiles a grid is built from. A padded file should then get the same answer as the unpadded one.

Right now the probe reads the primary handle's width, height and alpha flag. It then passes `size_`, the whole file length, to `PictureSizeRefusal` together with `kMaxPixelsPerByte` and `kBytesPerPixel`. That ratio is meant to catch decompression bombs. But the file length includes everything: free boxes, mdat bytes no item points at, and the other items' data. An attacker only has to append filler to make a tiny coded stream look big enough for its pixel count. Skipping free boxes alone would not fix it, because the filler can sit inside mdat just as easily. The honest measure is the bytes that the iloc box assigns to the picture.

So I want a function that takes the file bytes and the primary item ID and returns the coded byte count. I get the ID from `heif_context_get_primary_image_ID`, and if that call fails the file is Damaged. The function finds the top-level meta box and skips its four-byte version/flags. Inside it, it takes the first iloc, iref and idat boxes. The box walker has to handle the size-1 form with a 64-bit largesize and the size-0 form meaning "to the end". A box that overruns its parent makes the walk fail. Reads go through a small cursor that returns 0 and stays failed once it runs past the end, so every malformed case collapses into one check.

The picture is more than the primary item when it is a grid. I follow 'dimg' references transitively from the primary item, using a sorted list of (derived, source) pairs and a set of visited items so cycles terminate. iref IDs are 2 bytes in version 0 and 4 bytes otherwise. In iloc, ID width is 4 bytes only in version 2. The offset, length and base sizes must each be 0, 4 or 8, and the index size is ignored in version 0. Version above 2 or any other field size means I cannot follow the file.

Whenever the structure is something I cannot follow, I return the whole file size, so the check behaves exactly as it does today. That covers no meta, no usable iloc, a data reference to another file, and construction method 2. This is a deliberate fallback, not a refusal, so unusual but valid files keep working. To bound time and memory, more than `kMaxExtents` (1 << 16) references or extents also falls back to the whole size.

For each extent of a wanted item I compute a file range. Method 0 is relative to the file and method 1 to the idat body, which I shift by idat's position in the file. Each addition is compared against the remaining room before it is formed, so nothing wraps. An offset beyond the end contributes nothing. A length of zero, or one that runs past the end, is clipped to the end. Items not in the set have their extents skipped by count times extent size. Finally I sort the ranges and sum their union, so data referenced twice counts once.

The test should pin the padded case. It takes the existing 16000-square HEIC with tiny data, puts a 40000-byte free box after it, and expects the same Damaged answer the unpadded file already gets. The existing cases should keep their answers: 40000 wide is TooLarge, a grid over the side limit is TooLarge, and decoding larger than announced is Damaged. That shows grids and normal files are still measured sensibly.